The slot database helpers expose the SQL-layer connection string as part of their public interface, though callers only ever need to open a database for a path. This internal detail should be kept private, and the open helper's documentation should state how the connection is made.

The header declares SlotDatabaseConnectionString(iPath), which builds the connection string handed to the SQL layer, next to OpenSlotDatabase(iPath). OpenSlotDatabase already creates the folder with its missing parents and opens the connection, so the string-building step is an implementation detail. Keeping it public invites callers to build their own connections and skip the folder creation. I am dropping the declaration and noting in the OpenSlotDatabase comment that it uses the SQL layer's connection string for SQLite, and that the file is created when missing. I am not adding another public helper.

The definition probably moves into the source file as a static or anonymous-namespace function, or is inlined into OpenSlotDatabase. Any other callers or tests that use SlotDatabaseConnectionString still need to be checked and moved onto OpenSlotDatabase. A test should confirm that opening a path in a missing nested folder creates the folders and the file, and returns a usable connection without creating the table.